The paste dialog's field check compares the result code with a bare 932 to decide whether to show the "bad number" text or the range text. That number means nothing to a reader. Other modules are dropping such literal message numbers in favour of named ones, and this check should be readable the same way without changing what the user sees.

ApplyPaste gets a result r from the field check. It builds a "lo..hi" range string for the bad field and calls Msg_FieldBox with r as the message number. The text depends on whether r is 932: TXT_BAD_NUMBER if so, TXT_RANGE otherwise. The bare literal hides the fact that 932 is the numbered message for an unparsable field. The same sort of literal in the move and enlarge code is getting a name in its own module's header, so this dialog's header needs an enum entry, BLKDLG_MSG_BAD_NUMBER = 932, next to BLKDLG_PASTE.

I keep the value exactly 932 so that behaviour is identical. r is still passed through unchanged as the message id. The only thing that changes is how the comparison reads, plus a rewrap of the call. I should check that whatever produces r for the paste fields really returns 932 for a parse failure. If the enum and that producer drift apart, the dialog would quietly show the range text instead. A test should confirm that a non-numeric field gives TXT_BAD_NUMBER and an out-of-range value gives TXT_RANGE, and that focus returns to BLKDLG_X + bad.